There is no way to look at the data before or after a conversion. Users want to see the first data set of the chosen input as a picture, read against the model's grid, before pressing GO. When a run stores layers, they also want to open the stored result straight from the completion message. Without this, a wrong grid or a mismatched input shows up only after the whole run.

Today the kvm window has the three numbered steps, the grid label beside step 1, and a RunProgressDialog. On Done, runEnded saves the output path when anything was stored and then shows a plain Inform message. Nothing in the window renders data. I'm adding a preview dialog that the window owns, created once in createControls the same way progress_ is. A flat button on step 2's caption row opens it, and its right edge lines up with the browse buttons' right edge in placeTabControls. In the tab order it comes right after step 2's open button. Both the button and the dialog get accessors, like ProgressDialog, so tests can reach them.

I split the completion branch on stored == 0. With no stored layer, the old plain message stays. Otherwise, after saving OutputPath, the shell shows an Inform that carries a "Show" action, and the preview opens only when that action is clicked. That needs a new InformWithAction on ShellServices, and any fake in the tests has to implement it too. Tests should pin down that the preview opens on Show, that nothing opens on OK, and that a run with nothing stored gets no action at all.